The station benchmarks no longer build against the current interfaces. The burn status sink now reports a typed status rather than a raw unsigned code, the device-open flag is a boolean, and the SQLite record store header has moved out of the station directory. The parallel-station benchmark also builds its whole setup inline: a fresh database, a simulated backend with one device per unit, and the station config. That setup is duplicated elsewhere in the benchmarks. I want them compiling again, with that setup shared, and measuring exactly what they measure now.

Right now BM_StationParallel does a lot of work in each paused iteration. It deletes the database file and its -wal and -shm companions, opens a SqliteRecordStore and begins a "bench" session. It builds a SimBackend on the real clock and adds `units` SimDevices with logging off, each on its own "port-N" name. Then it fills in a StationConfig with the image, a "bench.rom" path, a "B-{:06}" serial series starting at 1, and m_maxUnits set to `units`. A local Quiet class counts kFinished events whose outcome is kOutcomePassed. BM_SingleBurn and the file's NullSink are written against the old sink signature, PostStatus(unsigned, long), and set flags.m_deviceOpen to 1.

The build breaks for three reasons. PostStatus now takes a BurnStatus, m_deviceOpen is a bool, and the store header has moved to store/sqlite_record_store.h. The other sink in the worker benchmarks needs the same signature fix, and its `last` field becomes a BurnStatus starting at BURN_IDLE. I will fix all three here. I could patch the inline setup in place, but the station setup belongs in a shared bench_station.h. There, MakeBenchStation(db, units, kLatency, image) returns a BenchStation that owns the backend and store and holds the config, and PassedUnits replaces Quiet. That way every station benchmark builds the same fixture.

The return value needs the most care. Station holds references to the backend and store. So the BenchStation has to own both and stay alive for the whole timed region. I keep it as a local inside the loop body and dereference m_backend and m_store when I construct Station. Building the fixture still happens between PauseTiming and ResumeTiming, so the file cleanup and device creation stay out of the timing. The helper probably does the -wal/-shm removal and BeginSession just as the old code did, and I need to check that before relying on it. The error string is now only needed for station.Run, so I declare it right before the call.

PassedUnits has to count the same thing Quiet did: finished events with a passed outcome, exposed as m_passed. If it counted anything broader, the `m_passed != units` check would stop catching failed burns. In a check run I want to confirm that a run with all passing units leaves m_passed equal to units, and that the benchmark still reports "burn failed" when a unit does not pass. I also want BM_SingleBurn to run as before with a boolean open flag.